When a GSSI or SEG-Y recording is reordered or cropped, every trace is decoded and re-encoded through the format library, even when the stored bytes could be copied unchanged. The result should be byte-identical to what the library writes. When an exact copy is impossible, rewriting should quietly fall back to the library.

Right now rewriteRecording calls writeTraces whenever r.trace is set. It writes into dataTmp for two-file formats and into headerTmp otherwise, so every trace goes through the library. I'm adding an optional copyTraces callback on the rewrite. When present, it is tried first on the same target file and reports Done, NotExact or Failed. On Done, writeTraces is skipped. On Failed, I clean up and return false. NotExact is the tricky case. In a single-file format the copier may already have appended bytes after the header. So I record fileSize(headerTmp) beforehand and truncate back to it, clamped at zero, before letting writeTraces run. A separate data file is rebuilt from scratch by the trace writers, so it needs no truncation. If the resize itself fails, I report that the new file could not be written.

The test should compare a copied reorder against one forced through the library. It should cover GSSI 8, 16 and 32-bit, SEG-Y 16-bit and float, and a 32-bit sample of 2^25 + 1. That sample cannot survive a float, so it must force the fallback and still match byte for byte.